Cleanups that include a symbolic link do not work as they should. The scan follows a link and records what it points to (kind, inode, size, date), but the check made before trashing judges the link entry itself against that record. So a link the scan saw is taken for a different item, and a link re-pointed or recreated since the scan is not reliably caught. Before a link is moved to the Trash, the check should confirm that it is still the same link and still leads to the item that was scanned. It should also handle a target on another device.

Today `TrashOperations::compare(snapshot, now)` takes only the entry read without following links. It requires `isSymlink` and `isDirectory` to match the snapshot, compares the device, then the inode, and when identifiers are missing it falls back to size and modification date. Its comment says a link is judged as itself, never by what it points to. That clashes with what the scanner records. For a followed link, the snapshot's `isDirectory`, `fileID`, size and date describe the target, and only `isSymlink` describes the link. So a link to a folder fails the directory check, and a link to a file fails the inode check, since the link's own inode is not the target's. The existing test helper `snapshotOf` hides this because it records the link's own identity, which the scanner does not do.

I want the check to ask two questions. First: is the entry still the link that stood there at scan time? Links cannot be changed in place, so a link whose birth time is after `scanStarted` is a new one and counts as replaced. When the file system reports no birth time, I cannot tell, and I let the link pass rather than refuse every link on such systems. Second: does it still resolve to the scanned item? For that I pass the resolved target into `compare` as an optional third argument. It defaults to nothing, so callers that compare plain items stay as they are. A dangling link, a target with another inode, or a target that has turned into a folder all count as replaced. I move the existing kind, device, inode and fallback logic into a shared helper, so plain entries and link targets are judged by the same rules.

The device is the awkward part. The scanner records the device of the link's folder, but the target may live on another file system. Comparing devices for the target would then reject valid links. So the helper takes a flag, and devices are compared only for plain entries. The inode still has to match. I could follow the link in a different way, for example by opening the target and comparing descriptors, but a second stat through the same folder fd is simpler and fits how `verifyIdentity` already reads entries.

To resolve the target I add `FileIdentity::target`, which stats the entry and follows the link. That means the private `read` helper can no longer force `AT_SYMLINK_NOFOLLOW`. `of` and `ofDescriptor` must now pass that flag themselves, and I have to make sure nothing else calls `read` expecting the old behaviour. `verifyIdentity` should resolve the target only when the entry is a link. Trashing still moves the link itself, never its target.

Permanent deletion needs a look. A relative link moved into the Trash points nowhere, yet it must still be deleted as itself, and what it used to point to must stay untouched. I need to check that this path does not fail it as dangling.

The tests should pin this down. `snapshotOf` should mirror the scanner: record the link's target, with the device of the link's folder. The table of identity rules needs these cases: a link to the scanned item passes; a link born after the scan started is replaced; a link without a birth time passes; dangling links, links to another inode and links now pointing at a folder are replaced; a target on another device passes. The on-disk test should recreate the target under the same name and expect replaced. The trash-and-delete test should cover both an absolute link to a folder and a relative link to a file, and check that the folder's contents survive both.